The platform abstraction headers sit under a generic "platform/" include path and a bare `platform` namespace. That name is easy to collide with and does not say which library owns them. They should live under the wavemix name. The play_wave example needs to keep building against the new location.

The play_wave example pulls in "platform/queued_message_windows.h" and "platform/wave_out_sdl.h". It names `platform::SdlWaveOutBackend`, `platform::QueuedMessageWindows` and `platform::WindowHandle`. A top-level namespace and include directory called just "platform" is likely to clash with other code in anyone's project. It also hides that these types belong to WaveMix. The engine already uses `wavemix::detail`, so putting these types under `wavemix` and the headers under "wavemix/" fits that. I'm changing the includes and qualifiers here only. I'm not adding namespace aliases to keep the old spelling, because a half-renamed API would leave the confusion in place.

The same rename has to go through the tests, the benchmark and the session harness. Constants such as `MM_WOM_DONE` and `kLoopForever` now need the `wavemix::` qualifier too. The `MixerPlatform` struct and the `WaveMix*` C-style calls in this file keep their names and need no edit. No new test is needed. The existing SDL playback test, the memory wave-out test and the harness all compiling against the new paths is the check.